The Lua block pool takes each chunk from the C library as its own chunk-sized, chunk-aligned allocation, and frees chunks back one at a time. That means one C-library call per chunk, and probably a lot of alignment slack paid on every chunk. I want chunks to come from the C library in larger groups, so the cost is shared across many chunks. Empty groups should still go back once a peak passes, with a small reserve kept. The pool's memory limit should be expressed in these groups, and a failed request must still return null and leave the caller's block intact.

Today TakeChunk pops a chunk from the spare_ list. If that list is empty, it calls std::aligned_alloc(kChunkBytes, kChunkBytes), unless chunks_ has reached chunkLimit_, and threads the header onto the all_ list through before/after. When FreeSmall drops a chunk's used count to zero, the chunk is unlinked from its class's open list. It then either joins spare_, while spareCount_ is below kSpareChunks, or is unthreaded from all_ and freed. So every chunk costs its own C-library allocation with an alignment as large as the block itself. That is probably wasteful in the allocator and adds churn at every peak.

My plan is to group chunks into a region: a single std::malloc of kRegionBytes + kChunkBytes + 64. I round the start up to kChunkBytes to get the region's base, and the chunks sit at base + index * kChunkBytes. BaseOf and HeaderAt keep working unchanged because each chunk is still chunk-aligned. The Region record goes at start + kRegionBytes + kChunkBytes. Since the base is at most kChunkBytes - 1 past the start, the last chunk ends before that point, and the 64 spare bytes hold the record. I'll add a static_assert that sizeof(Region) fits in 64. I prefer this to aligned_alloc for a whole region, because a plain malloc with explicit slack pays the alignment cost once per region and is simple to reason about.

Each region keeps a freeChunks bitmask. Bit i set means chunk i is not in use, so a static_assert has to cap kChunksPerRegion at 32. The initial mask needs a special case when the count is exactly 32, since 1u << 32 is undefined. Regions with at least one free chunk live on a roomy_ list linked by prev/next. TakeChunk takes roomy_, or calls NewRegion when that list is empty. It picks the lowest free chunk with __builtin_ctz, which is safe because a listed region always has a bit set. If the mask becomes zero, the region leaves the roomy list. The chunk records its region and its uint8_t index so a free can find its way back. The chunk's before/after fields go away, and next no longer serves a spare list.

ReturnChunk replaces the spare logic in FreeSmall. It unlinks the chunk from the open list if it is listed, sets its bit, and relinks the region onto roomy_ if the region had been full. The delicate part is counting empty regions. NewRegion counts a fresh region as empty. TakeChunk decrements emptyRegions_ when used goes from 0 to 1. On return to zero, the region is freed if emptyRegions_ is already at kSpareRegions, and otherwise becomes one more empty region. FreeRegion must take the region off roomy_ and off all_ before calling free, and the destructor now walks regions and frees region->memory.

The limit changes meaning. The constructor takes regionLimit_ and NewRegion refuses once regions_ reaches it, so Pool(1) now allows up to kChunksPerRegion chunks. The header needs the Region declaration, kRegionBytes, kChunksPerRegion, kSpareRegions, a regions() accessor, the new members and the new constructor parameter. Callers that pass a chunk limit still need a look.

For tests, one case should build a peak over many regions, free everything, and check that at most kSpareRegions remain. Then it should repeat the peak, which shows the empty-region count stays consistent and freed regions can be replaced. The out-of-memory test, now with one region, should fill one chunk per class up to kChunksPerRegion. It should then check that an allocation of an uncovered class returns null, and that a grow or a shrink from a large block into that class also returns null, with the old contents intact. Classes that already have a chunk should still allocate, and every held block should keep its bytes until it is freed.